Taxonomy node loading with "keep in memory" needs test coverage for the case of several node files, each with its own cache. After such a load, every file's cache should hold only the nodes from that file. The in-memory parent table should hold the nodes of all files. That should be true whether every cache was rebuilt or only the cache of a file that changed. If either part goes wrong, a lookup can return another file's parent or find nothing, depending on which caches happened to be stale. That is a quiet error in every taxonomy filter built on the tree.

With keepInMemory set, loadTaxonomyNodes can do two jobs in one pass over the listed node files. It fills the in-memory parent array that the index code uses, and it rebuilds the per-file caches (the ".cdb" next to each file) that are missing or stale. The existing tests cover the single-file cases and the case where a later file wins over an earlier one. No test covers the mixed situation with several files, where some caches are valid and some are rebuilt. I expect that is where the two jobs can get tangled. A cache being rebuilt could pick up nodes read from a neighbouring file. Or a file whose cache is still valid could be skipped during parsing, and then its nodes never reach the array.

I want a test that fixes both properties as behaviour. The first load in the test builds both caches at once from a fresh kept-in-memory load. I then open b.dmp's cache directly with bv_cachefile and probe it by key. Node 20 belongs to a.dmp, so it must be absent from b's cache. Node 3 belongs to b.dmp, so it must be present with its 8-byte record. The key is the node ID as four little-endian bytes. Probing the file itself is the only way to tell "b's cache holds only b's nodes" apart from "a lookup through the set happens to answer correctly".

Next I rewrite a.dmp so node 20 moves under a new node 5, and reload with keepInMemory. The only things that make a.dmp's cache stale are the file's size and timestamp. If the rewrite lands in the same second with a similar size, the staleness check might not notice. So I push a.dmp's modification time back 100 seconds with utimensat, leaving the access time untouched via UTIME_OMIT. That reliably leaves one cache to rebuild and one valid. On that load, the lookups have to go to the array and not the caches, because a correct answer from b's cache would hide a missing node in the array. checkParents therefore gets a forceMemory argument, defaulting to false so the existing calls keep their meaning, and passes it through to getParent. If getParent does not already accept such a flag, it has to gain one that skips the caches.

The assertions after the change are as follows. Node 20 now has parent 5 with its table, and node 5 is present; both come from the rebuilt file. Node 200 and node 3 come from b.dmp, whose cache was not rebuilt, and must still be in the array. Finally, a load without keepInMemory, which goes through the caches, must also report node 20 under 5. That confirms the rebuilt cache really holds the new data and that the stale one was not reused.

In the loader itself, the work is probably to make every file's nodes go into the array, whether or not its cache is rebuilt, and to write each cache only from its own file's lines. The test needs fcntl.h and sys/stat.h for utimensat, and ctime for time(). I should also check that the kept-in-memory load still reports isOk, because the index code now reports the whole set when it is not.